The source code does not follow the project's clang-format style in a few places, and running the formatter produces churn. In this report code, the long SQL string for the initial-inventory query is wrapped by hand. The column header list for the initial-inventory report is packed several entries per line with hand-aligned padding. The same drift appears in test helpers and other query code. We want these spots to match exactly what the configured formatter emits, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now `Consultar` builds its SQL from a `QStringLiteral` with the opening string on a line of its own. After it come `.arg(LeerCostoSql(...))`, `Donde(condiciones)` and the `ORDER BY a.MovId` suffix. The column lambda in `FamiliaInventarioInicial` returns a `QStringList` with two names per line, padded with spaces so they line up in columns. Both forms compile and behave correctly. They are simply not what clang-format gives with the project's settings. Any tool that runs the formatter will rewrite these lines, so the fix is to accept its output.

So I reformat rather than redesign. For the SQL, the formatter wants `QStringLiteral(` right after `const QString sql =`. The string pieces are indented under it, with `.arg(...)`, `+ Donde(...)` and the `ORDER BY` tail following that indentation. For the header list, the aligned two-per-line layout can't survive once the formatter sees a trailing element it won't bin-pack. It puts one `QStringLiteral` per line, eleven entries ending with "Clasificaciones (Sum)". I could hand-tune a more compact layout or add `// clang-format off` guards. That would keep the drift, though, and would not be consistent with the other files getting the same treatment.

The edge case that matters is keeping the text byte for byte. Adjacent string literals join into one, so the spaces at the end of each SQL fragment must stay exactly where they are. That includes the space before `FROM` and before each `JOIN`, and the leading space in `" ORDER BY a.MovId"`. The `%1` placeholder must still be filled by the same `.arg` call before `Donde` is appended. The column names, including the accented "Código" and "Reposición" and the "Nº" in "Nº de Lote", must keep their exact characters and order. `columnaInicial` refers to columns by position.

The same formatting pass covers other files: sample-data setup with `InsertarFila` calls, the central-server query helpers, and a form test. Each should be a whitespace-only reformat too. No new test is needed. The existing report and query tests should pass unchanged, since the SQL sent and the headers shown stay identical. Running clang-format again over the tree should then make no further edits.